The appointment list, the task list, the appointment type list and the contact person list each carry the same hand-written plumbing: an owned item collection with Items, Count and IndexOf, a registry of linked users with AddLink, RemoveLink and IndexOfLink, and Modified/SetModified/Destroying flags. The four copies have already drifted apart; for example, the type and person lists keep a destroying flag but expose no accessor for it. I want one shared implementation behind all four, so that they behave the same way and future fixes only have to be made once.

Today TAppointmentList keeps an OwnedItems<TAppointment> in m_items and a LinkRegistry<TCalendarData> in m_links, and forwards Items, Count, IndexOf, AddLink, RemoveLink and IndexOfLink to them. It also stores m_modified and m_destroying itself, with inline accessors. TTaskList repeats this almost word for word. TAppointmentTypeList and TContactPersonList do the same with their own user types, but each leaves out part of it: neither has Destroying, and the person list also has no IndexOf. The comments "Each calendar data object once" and "Each user once" describe the same rule of registering each link only once, written out in four places.

I plan to write a single class template, TLinkedItems<Item, Link>, in a new LinkedItems.h. It will own the items and the link registry, hold the modified and destroying flags, and provide the shared accessors. Each list will inherit it next to its existing base, FilteredItemList or ItemChangeEvents. I prefer inheritance to a member helper because call sites such as list.Count() and list.AddLink(x) can then stay as they are. The list-specific parts stay in each list: NotifyCalendars, NotifyLinks, RemoveFromLinks, the link-notification flag, list options and m_nextID. One side effect is that the type and person lists will probably gain Destroying, and the person list IndexOf, which I think is fine.

The .cpp files for all four lists probably still use m_items, m_links, m_modified and m_destroying directly, so each of them needs to be checked and moved onto the base. I also need to confirm that FilteredItemList and ItemChangeEvents do not declare names that clash with the new base, because that would make calls ambiguous. Tests should confirm that Count, Items and IndexOf behave as before, that adding the same link twice still registers it only once, that RemoveLink makes IndexOfLink return not-found, and that Destroying reports true while a list is being torn down.